Several test files each define their own in-memory text output class to capture what the Gerber writers produce. The copies have drifted apart: one counts writes as a number, another records write sizes, another returns Qt bytes, and this one exposes a public string member. A single shared capture helper for all the tests would stop the copies from diverging further.

In this CLI test file, the FormConversion test for the extended form uses a StringOutput that derives from platform::TextOutput. It appends every write to a public text_ member. The test writes the expected program with conversion::writeGerberX into this object, then compares the result with the .gbr file on disk and checks that it starts with the "G04 Plotwick, from pal1.bmp*" header. Other test files have their own MemoryOutput classes. One fails at a chosen write and keeps a vector of write sizes. Another counts writes as a plain integer. A Qt test adds a bytes() accessor. I am moving to one testsupport::MemoryOutput in support/memory_output.h. It will be the vector-of-sizes variant, since that one covers the failure-injection uses.

Here I include the header, delete StringOutput, and read the result through text() instead of the raw member. That is the only difference the test touches, so the assertions stay the same. Elsewhere, the test that counted writes as an integer now compares writes.size(). The Qt test builds its QByteArray from text(). A passing run here should show that the shared helper captures exactly what writeGerberX emits. The byte-for-byte comparison against the file the CLI writes checks that.